Stopping local playback from the main window needs end-to-end test coverage. Today the test ends playback by calling the close routine directly, so it never proves that the operator's Stop button ends playback. It also never checks that the window then looks idle again. While a set plays, the play bar shows a position slider. After Stop, the slider should be hidden and its area repainted exactly as it was before playback, with no leftover drawing that would mislead the operator.

The LocalPlayMainWindow test starts live view and presses Play. It checks that live view stops on the recorder and that the local playlist starts at the set's start. It then ends the playback by calling CloseLocalPlayer() on the dialog and checks that RunningPlaylist() is null. That call skips the real user path, the IDC_STOP skin button. The test also says nothing about the play bar. A stale slider, or a slider area that is hidden but never repainted, would go unnoticed. I want the test to use the button and check what the window looks like.

Before Play, once the dialog is visible, I take a reference image of the play bar region, the rect at 250,630 sized 428 by 15. I also assert that m_sliderPosition is hidden. During playback I expect the slider to be visible and the grabbed region to differ from the idle image, so the comparison can actually detect a change. Then I find the Stop button through dlg.Button(IDC_STOP), assert that it exists and is visible, and click its centre. The teardown may not be synchronous, so I wait with RunUntil for RunningPlaylist() to become null rather than checking at once.

After Stop, the slider must be hidden again and the grabbed region must equal the idle image pixel for pixel. This pins down both halves of the behaviour: the widget is hidden, and its area is repainted. If the production code only hides the slider without repainting, or leaves it shown, this test should fail. That failure would point at the Stop handling as the next place to look. The later Log tab checks for the playback's start and end entries should still hold, because a Stop click should produce the same end entry as the direct close. I still need to confirm that.